When a mailbox cuts mails with a word source, the mail is scored on the received text but saved and later loaded as the processor's text. The two can read differently; a NUL in the received text is one case. So the score does not match what a fresh load of the saved file would give. The mail is also read twice, once to score and once to count. Scoring should use the text the mailbox keeps, and one reading should serve both the score and the count wherever that is exact.

Today analysis_score scores a->msg, the received text. It keeps the words for counting only when samewords says the received words provably match the processor's text. mboxslot_scorekeepingwords gives no words at all when the mailbox has a word source. For such a mailbox the count therefore always comes from the processor's text, while the score comes from text that may read otherwise, for example where a NUL ends a line in the saved text. I want a branch ahead of samewords for a processed mail that still has a->mp and a mailbox with settings->words set. That branch resets a->mp->mail and scores it through mboxslot_scorekeepingwords, so the score is taken on exactly what is saved. Large mails have already dropped mp, so the check for a->large stays first.

The reason the words were refused before is that a word from a word source can hold a NUL. Scoring looks the word up whole, while counting takes it only up to the first NUL. Instead of refusing every word source, scorekeepingwords should always gather the words. After scoring it asks the wordtable whether any word holds a NUL (a new holdsnul). If one does, it frees the words so the count falls back to the text. The header comments need the same update. Tests should cover plain text, quoted-printable, multipart, a hidden NUL (all read once), and a source that produces a NUL inside a word (not read once). Each case should check that the counts equal a fresh load's and that the score equals the saved file's score against the mailbox as it stood.